Our ZModem sender's windowed mode recovers badly from errors on a line with a long round trip. After a loss it goes back but carries straight on streaming before the receiver has confirmed the new start. It can treat a real repeat request as a duplicate for far too long, gives up waiting and resends before the receiver has had time to ask, and can keep streaming after too many unexplained headers. Recovery after damage should be prompt and well-judged on slow links, and clean transfers should be unaffected. The long-line benchmark should also exercise the windowed sender.

Today, when a windowed send goes back, either in reposition() after a ZRPOS or in sendAgain() after silence or damage, the file position and the open frame are reset, and reposition() also clears mlAskedAt, but nothing changes how the next subpacket ends. streamFrameEnd() then picks frame ends as before: ZCRCG until the window or segment fills, or ZCRCQ in streaming mode. So the sender pours a whole window of data after a new start the receiver may never have got. If that first subpacket is damaged again, everything behind it is wasted and the loss is only found out much later. I want the first subpacket after any going-back to end in ZCRCW, so the stream waits until the receiver confirms where it is. That needs a flag that reposition() and sendAgain() set and stream() clears. A ZCRCW has to be tracked like a ZCRCQ, through mlAskedAt and mSentAt, so its ZACK also gives a round-trip measure, and a second flag has to record that a ZCRCW is still unanswered.

The duplicate filter is the second problem. isDuplicate() ignores a repeated ZRPOS for the same position within roundTripTimeout(), which is built from measured round trips. On a line with a full window queued, those measures include the queued data, so the time is long. A receiver that asks again because our new start was damaged too is then ignored for too long. The real quantity is the line's own round trip, so I keep the fastest round trip seen in a private noteRoundTrip() wrapper that still feeds mZ.noteRoundTrip(). isDuplicate() compares against that, or MinSettleMs before any measure exists. confirm() clears mlRepositionedTo, because once the new start has arrived, a request for it is news again. sendAgain() records mlConfirmed as the repositioned target, since a receiver that noticed the same loss will ask for exactly that position.

awaitWindow() waits only dataWait() before giving up and resending on its own. The receiver knows better what it lacks, so the sender should allow it time to ask: twice dataWait(), but never more than ReplyWaitMs. The old fallback is also wrong. Once miIgnored passed MaxIgnoredHeaders it went back to Stream with the window still full. Instead, the sender keeps waiting while a ZCRCW is unanswered or the window is full, and ends with ErrProtocol once too many headers have been ignored.

For that count to mean anything, answer() has to be what counts the headers it discards: old ZRPOS requests below mlConfirmed, ZACKs outside what was confirmed and sent, and anything else unexpected. Duplicate ZRPOS stay uncounted because they are expected. So the range check moves out of confirm() into its callers. awaitEnd() gains the upper bound against mZ.miPosition as well, so a ZACK beyond what was sent is not taken as progress.

The first round-trip sample, taken from offer to answer, was guarded by miOfferFailures == 0 && !mbEchoWaited. That is not quite "answered at the first try", so I count offers and only take the sample when there was exactly one.

The benchmark's own sender should run with a window. It should take a --window option that defaults to 1 MiB and is passed through to the peer process, and 0 should still give the classic wait for every ZACK. Tests should cover several cases: after a ZRPOS or a timeout, the next subpacket ends in ZCRCW. A second ZRPOS for the same position within the fastest round trip is ignored, but a later one, or one after the new start was confirmed, causes a reposition. ZACKs above what was sent do not advance the confirmed position. Finally, a flood of ignored headers while waiting for the window ends in ErrProtocol rather than streaming on.